An LDAP search can run forever or exhaust memory today. A server may stream huge entries, page endlessly, or trickle results, and the client simply waits and buffers. Searches should stop at client-side limits on entry size, buffered bytes and time, and report a clear failure instead of hanging or running out of memory.

In this decoding file I can already turn a search-entry message into a view or an LdapEntry, but I cannot say how large that message was on the wire. The search stream is going to keep what it has read but not handed over below a byte limit, maxBufferedBytes, so it needs a size for each entry it queues. The decoded attributes would give only an approximation of that size. libldap keeps the original BerElement, so I reach it with ldap_get_dn_ber and read LBER_OPT_BER_TOTAL_BYTES, which is the message as it travelled.

On edge cases: ldap_get_dn_ber may fail and still leave a ber allocated, so I free it on that path too and return 0. I always free with ber_free(ber, 0), which leaves the buffer alone, because that buffer belongs to the message. A result of 0 means the size is unknown, and the header should say so. A test should pin down that a known entry reports a nonzero size that grows with its values, and that a message the function cannot read yields 0 without leaking.